The drawing options bar has two problems. Its tooltips are vague: the position-number and colour toggles show fixed labels that do not say what a click will do now, and the position-kind button's tip is unclear. Also, the row labels in the position-kind dialog display kind names from the model, and those names can be read as markup. The wide bar should tell the user what clicking each toggle does from its current state, and model text should appear exactly as written.

In refresh, poz_ and colours_ get static tooltips, "Poz numaraları" and "Parçaların kendi rengi". They read the same whether the numbers are on or off and whether part colours or the shipyard drawing scheme is active, so the tip never says what a click will change. I'll make each tip depend on state. For showPoz() the tip is "gizle" when the numbers are shown and "göster" when they are hidden. For partColours() the tip names the current scheme and, in parentheses, the one a click switches to. The kinds tip becomes the question "Poz numarası hangi parçalara yazılsın?". The phone menu keeps its short fixed entries, and a comment will say so. refresh already runs per state change, so the tips follow along with no extra wiring.

Separately, the dialog builds each row with new QLabel(kind, rows_). That lets Qt auto-detect rich text, so a kind name that contains tags would render as formatting. I'll create the label first, set Qt::PlainText, then set the text. The same applies to the other labels that show model text, such as the title, part name and step place; those need the same treatment elsewhere. A test should click the buttons through several showPoz/partColours combinations and check both tips plus the fixed kinds tip.